The extension module defines its exception classes (DeviceError, DeviceTimeoutError, PortError, ProtocolError) from Python source held as a string inside the C++ file and run at import time. The scan record named tuples are defined the same way. This code is hard to read, lint, type-check or edit. The classes should live as ordinary Python source in the pure-Python tavix package, which is installed beside the extension. The extension should keep exposing them under the same names and keep raising them as it does now.

At present, BindExceptions passes a raw string literal, kExceptionClasses, to DefineInModule. That helper execs the string in a fresh dict whose `__name__` is the extension module's name, then copies the exported names onto the module. KeepForever takes a new reference to each class for the static pointers that RaiseDeviceError uses. The source is Python, but it sits in a C++ string, so no editor, linter or mypy sees it. The class statements are in Python because of the dual built-in bases: DeviceTimeoutError subclasses DeviceError and TimeoutError, and PortError subclasses DeviceError and OSError. That reason still holds. Only where the source lives is changing.

I will import tavix.errors with py::module_::import and fetch each class through a new helper, ImportClass. It sets the class as an attribute of the extension module, so users still find the class there, and releases a new reference for the static pointer. This replaces both DefineInModule and KeepForever, and BindScan moves its named tuples to tavix.scan_records the same way. The classes' `__module__` becomes tavix.errors rather than the extension's name. That change affects reprs and pickling, and I think it is acceptable. The stub file probably needs a look so its declarations match.

The extension now depends on tavix.errors at import time. If the pure-Python package is missing or only partly installed, the import fails loudly, which is better than defining the classes silently. Packaging must ship both together. Tests should check three things. The extension module's attributes must be the identical objects from tavix.errors. The MRO must still include TimeoutError and OSError. PortError's `__str__` must still prefer `_text` and fall back to OSError's.